When a character definition is being written byte by byte and the user aborts the exchange, the loop carries on and reports a terminal echo failure. It should stop at once and report the abort with the offset it reached, the same way a lost port is reported.

In defineCharacter, each echoed byte is sent with sendAndWaitFor and its echo is awaited. If no echo comes back, the code checks lastEnd(), and only WaitEnd::PortLost leads to an early return through OpResult::failedAt with the current offset and the total size. Any other reason the wait ended, including WaitEnd::Aborted, falls through to the TerminalFailed branch. That branch records only the first failing offset. After it the loop keeps sending the rest of the bytes over an exchange the user has already cancelled, and the final result is mislabelled as a terminal failure.

I read lastEnd() once into a local and treat Aborted the same as PortLost. Both mean there is no point sending more bytes. Timeouts stay on the current path: they record TerminalFailed at the first failing offset and let the loop continue. A test should abort mid-write and check that the result carries Aborted at the offset where it stopped. It should also confirm that the no-echo simulator case still reports the terminal failure at the offset where echoes stop.